A browse can seek beyond the end of its filter's range, for example a seek for id 500 under a filter of 100 to 200, and read no row. If a record is then added through the same access, the browse wrongly takes a position from that new record. Reading on should find nothing after the value. Reading back should return the range's rows starting from its end, with or without the cache.

In CNAStatement::OnNotifyOperation, after an add, the flag WPF_MOVE_TO_WRITTEN makes bSetStmtOriginalRecord take the written record as the original. When bMove is set, the code then either rebuilds the parse (no table cache index and caching off) or refinds the browse's place. A browse whose seek found nothing has no original record and no reference slot (m_nReferenceSlot is -1). Any place rebuilt for it now comes from the record just written, which here sits outside the filter at id 5. The next or previous read then starts from that record's position rather than from "past the end". My fix is to return early when m_pclOriginalRecord is null and m_nReferenceSlot is -1, so the empty browse stays unplaced. I am not building a fake position at the range end, because nothing says which end is meant until the direction of the next read is known.

One check remains. WPF_MOVE_TO_WRITTEN may set m_pclOriginalRecord before my guard runs, and in that case the guard would not fire. That flag path needs a look. For the test I want "KX Cache Size=20" and "=0", each read both directions. The seek for 500 under a filter of 100 to 200 succeeds but is not found. After adding id 5, reading next should give nothing, and reading previous should give the filter's ids in descending order.